When a registry key name contains the path separator (read from a file as an escaped sequence such as %5C), saving the registry writes that name back unescaped. On the next start it is read as two nested keys, and the values under it end up somewhere else. Key names should survive a write and reload unchanged.

Right now Escape only percent-encodes control characters, 0x7f, '%', '=', '[' and '#'. AppendKey builds each subkey's path by escaping the subkey name and, unless the parent is the root, joining it to the parent path with kKeySeparator. The reader decodes %5C into a literal backslash inside a single key name, but the writer never encodes that backslash again. A name like "Tarn\wick" therefore comes out as a plain separator in the section header, and on reload it splits into "Tarn" and "wick". I can't add kKeySeparator to NeedsEscape, because Escape is also used for string values, where a backslash is ordinary text. Changing how values are written isn't needed and might affect other readers. So I'll give Escape a keyName flag, false by default, and pass true only when escaping subkey names in AppendKey.

The test should start from a hand-written file holding [Software\Tarn%5Cwick] and check that "Software" has exactly one subkey, "Tarn\wick". Then it should set an unrelated value so the file gets rewritten, reload, and check that "Tarn\wick" is still one key next to the newly written one. I'm assuming the separator needs no special case at the root level. Root names are escaped the same way, so that should hold.